The tray icon assumes there is only ever one recording. Its tooltip and menu can name a single station and song, so when the window runs several recordings at once, the tray tells about one of them at best. From the tray, the user should see every running recording and be able to bring up a particular one, instead of having to open the window and look for it.

Right now TrayPresence::showState takes a single recording flag plus one station and one song, and the class remembers only m_recording. The window is moving to several recordings held in a model, so that shape can't describe what is running. I'll have the tray take a list instead. Each entry holds a station and a song, either of which may be empty. The tooltip then gets a "Recording: station" line and the song for each entry. When the list is empty it falls back to how the last recording ended and "<Click to Restore>". I'm giving the entry type an equality operator so the tray can skip rebuilding its menu and tooltip when the list hasn't changed. The statistics tick probably calls showState every second, and rebuilding on each tick would be wasteful.

Each running recording also gets a menu action, grouped behind a separator that appears only while recordings run. Choosing one emits a signal carrying its index in the order showState received. The tray stays display-only: the window maps the index to a recording and shows it. Since indexes can go stale, the window should resolve them against the list it last passed in. Tests should check that the entries match the list in order, that empty station or song texts are left out, that the separator hides when nothing runs, and that picking an entry emits the right index.